The status caption on the ticket issue window shows the number of tickets sold and returns accepted, but the counts do not come from the cashier's current open Z period. The caption should count only the current period at this desk, so the cashier sees what the register period actually holds.

Today StatusCaption takes the cash from app::ZPeriodCash for the current checkout and cashier. It then calls app::ZPeriodSums with TerminalFilter::All and a literal 0 as the period. So the tickets and returnsCount it prints are probably not tied to the open period. They likely count something else, perhaps every period or none. This does not match the cash figure next to them, which is per period. The fix is to ask for the open period with app::ZPeriodOf(db, CurCashier, CurCheckOut) and pass its period to ZPeriodSums. That reuses the same lookup the rest of the period code depends on, rather than guessing a number or adding a special case for 0 inside ZPeriodSums.

The call stays inside the existing try. If no period is open, any exception from ZPeriodOf should follow the same path as the other queries. I still need to check what ZPeriodOf returns when no period exists. A test should open a period through INS_Z_OTCH, sell a ticket, and check that the caption counts it. It should also check that a sale in a closed earlier period is not counted.